Today a landmark file with any missing landmark is rejected outright. This covers "NA" in TPS, an empty CSV field, "?" in Morphologika, and a Slicer point marked missing or undefined. Real samples often have a few damaged specimens, so users cannot analyse them at all. The readers should accept such files instead. Each missing landmark should be kept as an unknown value, and the place of the first one should be kept for messages. The later analysis can then refuse or estimate them.

A file's own size column must still be kept. A computed size should wait until the estimate is done. A plain table with a missing size should still be refused. A numeric code such as -999 should be treatable the same way.

At present every reader raises an Error when it meets a missing landmark. The TPS reader throws on "NA" with the file and line. The labelled table reader throws on an empty field, naming the specimen. The markup reader throws on ".fcsv" gaps and on ".mrk.json" points whose positionStatus is missing or undefined. The header comment even says nothing is guessed or estimated. That policy is right for malformed input, but a missing landmark is not malformed. It is data the session could estimate with a thin-plate spline, if it only got the chance.

I plan to make the readers store NaN for each missing coordinate. I will also record a `first_missing` string on LandmarkSample, worded like the old error text plus the token that marked it, for example (\"NA\"), (an empty field), (\"?\") or (its position is missing). That way the session can refuse with a precise place, or report what it estimated. The alternative the code suggests is a flag that lets the readers keep throwing unless estimation is wanted. But that would push session policy into the parser, and would need a second read to estimate. Marking in place keeps the readers simple and lets the session decide.

Sizes need care. The last column is the size. If the reader computed it from coordinates, it must become NaN for a specimen with a gap, and then be recomputed after estimation. That is why I add `size_computed`. A size the file records, such as a CSV size column or TPS VARIABLES=size, stays as given. A plain table's last column is always a given size, so a missing one there cannot be estimated. It must still be refused, with "the size (the last column) is missing".

Some files code missing points as -999. I add `mark_missing_value`. It turns any landmark with a coordinate equal to the value into NaN, NaNs a computed size, and sets `first_missing` in the "specimen S, landmark L" form when none is set yet. `count_missing` gives the number of landmarks and specimens, for the session's messages. `markup_points` gains an optional place pointer, so that callers other than the folder reader keep the old throwing behaviour.

In this test file, the "missing.tps" and "gap.csv" cases leave the bad-input table, since they no longer fail. The later "sex" group-column check still needs gap.csv on disk, so I write it explicitly before that check. The markup error checks for missing points move into a new test.

The new test should pin down several things for each of TPS, CSV, Morphologika and plain text. It checks the exact `first_missing` text, including the line and, except for plain text, the specimen. It checks that the right row's second landmark is NaN. It checks that the size is NaN exactly when it was computed. It checks that the other row has no NaN, and that the count is one landmark. Then the nosize refusal, the fcsv empty field, and both JSON statuses with one specimen counted. Finally, a coded TPS file checks that marking -999 NaNs specimen a's landmark and computed size. It also checks that specimen c's given size 9 is kept, and that two landmarks in two specimens are counted.